Content placement of two scanned parts accepts joins it cannot really support. When the shared overlap carries ink along only a short stretch of the seam, such as a page number or the end of a line, the shift is pinned there but the turn is guessed, so the far ends of the join can be wrong. Striped or repeating pictures can also lock onto the wrong coarse map, or a map that barely any bands agree with, and still pass. The placement should refuse such cases with a clear reason rather than produce a silently misaligned stitch.

Today estimateContentPlacement takes the coarse hypotheses in score order and refines each plausible one with refineMap. The number of halvings is 2 for a reduction factor of 8 or more, 1 for 4 or more, and 0 otherwise. The result is accepted once the fine correlation reaches kMinCorrelation (0.6), the angle stays within 3.2 degrees and the overlap is at least kMinOverlapInches wide. Nothing asks how far along the seam the matched pixels lie. A small patch of ink can give a high correlation while leaving the rotation unconstrained. The refinement also starts too fine for the coarse map's error of a few reduced pixels and a fraction of a degree. So I add one level at each factor (3, 2, 1), which starts the fine stage near 75 dpi.

For the span, alignLevel is the place that knows which samples carried weight. I sum each used sample's squared gradient per row and take the rows between the 2% and 98% points of that cumulative sum. Paper noise passes the texture threshold but weighs almost nothing, so a plain extent of the valid rows would overstate the span. This becomes spanY, and refineMap turns it into spanInches. In placement I refuse with "the overlap is nearly blank paper" when spanInches falls below the smaller of 1 inch and a quarter of the shorter part's height in inches. The quarter keeps short parts from being held to a full inch.

For stripes, matchStrips already computes rivalScore but discards the map behind it. I keep it as rivalMap. When the rival scores at least 0.8 of the best, I refine it as well and keep whichever has the higher fine correlation for that orientation. That lets the overlap itself settle the question. Dropping ambiguous hypotheses outright would refuse striped sheets that the fine stage can in fact tell apart. Separately, when fewer than 3 inliers support the winning coarse map, I demand a fine correlation of at least 0.9 before accepting it.

The test suite needs an ink band limited to given rows. I add it to leftPart and rightPart through an Ink range that paints paper (235) outside the band. With ink from row 400 to 460, which is 0.4 inch of a 6-inch seam, the test must be refused with "the overlap is nearly blank paper", and the existing refusals and successful placements must stay as they are.